When a radio exchange fails after all its attempts, the caller learns only that it failed. What the radio did on the final attempt is lost: silence, an echo only, or a refusal such as NG. People need that reason kept so a failed write can be explained.

Today runAttempts loops up to `count` times and counts each attempt as sent, and every one after the first as repeated, when `counts` is given. It logs each failure's `why` at debug level and returns a bool. The AttemptResult of the final attempt is a local inside the loop, so the reason is gone once the function returns false. Callers such as packetProcedure, FlashWriteImage and the legacy row and erase paths can then only return 1. I'll return the AttemptResult itself. On success that is the accepted result. On failure it is the last attempt's result, which is what callers want to report. Returning the bool and adding an out-parameter would work too, but it is clumsier, and the result type already carries `accepted`.

I declare the result before the loop. If `count` is zero or less, no attempt runs and the function returns a failed result reading "not tried" instead of something uninitialised. The header comment and declaration change to match, and every caller checks `.accepted`. A test should pin down four things: the first accepted result is returned immediately, an all-fail run returns the final attempt's `why`, zero attempts gives "not tried", and the sent and repeated counts stay as they are.